Tests across the suite build paths to fixtures, Lua scripts and resources by pasting the TAVRIN_SOURCE_DIR macro together with hand-written slashes. The fix should be the same in every file. Test code should have one shared way to resolve paths relative to the source tree. The lookup should be defined in one place, so a change to it does not mean editing dozens of call sites.

Today the file's moduleFixture helper builds std::string(TAVRIN_SOURCE_DIR) + "/tests/fixtures/" + name. The same concatenation appears in the tile map, sprite, label, particle, armature, audio, image and Lua binding tests, and in the SDK config test. Each copy depends on the macro's exact form and repeats the leading slash. If the way the source root is found ever changes, every one of these has to be edited.

I'll give test support a single helper, test::sourcePath in support/SourcePath.h. It takes a path relative to the source root, and each call site uses it the same way, appending a file name where it did before. I'll define one helper rather than a fixture-only wrapper, because some callers need res/ and tests/lua/ as well as tests/fixtures/. Directory arguments keep their trailing slash so that appending a name still works.

While I'm in this file, I'll also sort its includes. Tests need no changes in behaviour. It's enough that the existing fixture-loading tests still find their files.